Counting a tree of many small files, for example with -r or -r --words, is slow. Most of the cost is opening and reading each file and then counting its bytes on the thread that adds up the results, so the threads that open files ahead mostly sit idle. Also, the number of entries opened ahead does not depend on how many file descriptors the process still has free. On a deep tree, or with a low descriptor limit, reading ahead could starve the folder walk or the count. I want more of each small entry's work done ahead, in parallel, without running out of descriptors, and with results still reported in entry order.

Today OrderedOpen takes `lanes` as given, clamped to at least one. When there is more than one lane it sizes its ring at kMostAhead slots, whatever the process can still open. Each entry taken ahead may keep its folder open and, once opened, its file. So a large ring on a tree with a low descriptor limit can leave the walk and the count short of descriptors. A lane also does only two things with an entry: it opens it and reads its first bytes through read_ahead. All counting then happens on the consumer side.

I want the bounds to come from what is free at construction time. An ahead_bounds(lanes) helper returns one lane and no slots for lanes <= 1. Otherwise it sets the entries taken ahead to the smaller of kMostAhead and a quarter of free_file_descriptors(). Each entry may hold two descriptors, so the descriptor bound is twice the entry count, which is at most half of what is free. If that leaves fewer than 2 * kTakenAtOnce entries, it falls back to one lane that reads nothing ahead instead of running a starved ring. The constructor then takes lanes_ and the slot count from these bounds.

Separately, I add a cap of 8 lanes, taken from the tree-row timings recorded in its comment. Callers probably have to clamp to it themselves, because ahead_bounds does not.

For the counting, I give ReadAheadOptions an optional on_lane callback. It runs in open_one right after read_ahead and inside the same try, so any exception it throws reaches next() as that entry's failure. The counter can then count an entry read whole on its lane and store the result in OpenedEntry::counted. held_bytes has to add counted_bytes so the byte cap still covers that memory. Tests should check three things: a tight descriptor limit gives one lane; a throwing on_lane surfaces at the right index; and results stay in order across lanes.